The history reader trusts a per-line mark that writers put at the start of a line to flag a record that may be cut off. That marker alone does not cover a writer killed in the middle of a write: the kernel can stop between pages, leaving a record torn at a page boundary. A later writer may then close that torn line, and the reader takes the fragment as a real entry. Such torn fragments should be recognised by where they end in the file and left out of the history, while whole entries are still read.

Today `LineParser::feed` reads a line and sets `marked_` when its first byte is the unfinished mark. A whole line goes to `take_line`, which decodes it, skips empty or oversized ones, and hands the rest to the sink. `finish` treats a trailing partial line as unfinished only when `marked_` is set, and otherwise closes it with `end_line` and reports `End::open`. Nothing looks at where a line lies in the file. Because the kernel copies a write page by page, a torn record ends exactly on a page-sized boundary. The parser ignores that, so a fragment that a later writer closes with a line feed comes back as an entry. I keep the old mark and call it `legacy_unfinished_mark`, so files written the old way still read correctly.

The parser needs the absolute file position. It therefore takes a start offset, and `offset_ + fed_ + length` tells whether a line's line feed falls on a multiple of the torn-record size. Such a line is ambiguous. It can be a complete entry, or a torn fragment that a writer has since closed off, and the byte after it decides which. So I hold the decoded entry instead of emitting it. When the next line begins, `settle_held` drops the held entry if that line's first byte is a line feed, and emits it otherwise. At `finish` there is no next byte, so the held entry is emitted, and I record that in `ends_on_boundary_` so the caller can keep that state in its mark. A trailing partial line that ends on the boundary is also treated as unfinished, since a writer may still be cut off there. I split emitting into `emit` so that both the direct path and the held path count records the same way.

The hold has to survive across `feed` calls, because the next byte may arrive in a later chunk. It is copied into a buffer of its own, not left pointing at scratch memory. Lines that are empty or oversized are never held, because `take_line` returns before the boundary check. `end_line` now passes the boundary flag on. `finish` passes false, because the open-line case is not on the boundary.

The read-mark code needs an `Ending` that records a boundary ending, so that a resumed parse can still void that line if a line feed follows. How a resume applies that to the first byte still needs a look. A test should check four cases: a line ending on the boundary followed by an empty line is dropped; a boundary line followed by a real entry is kept; a boundary line at end of file is kept and reported as on the boundary; and a partial line ending on the boundary is unfinished. Each case should also be tried with the chunks split at the boundary and with a nonzero start offset.